The numeric array header offers 1-based vectors and integer/double matrices, but it has no three-dimensional arrays, no character matrices, and no general way to make, fill or release these arrays. The code being brought over needs all of that, including the lake-search table and the channel point-source and pump tables, and it expects the old messages and stop behaviour on a zero size or when memory runs out. The size arithmetic can also overflow in int before widening. What is wanted is a complete, consistently behaving set of array types and helpers that callers can rely on.

Today the header has vec1 and mat1. A mat1 is one contiguous std::vector with rows of m + 1 elements, indexed with operator[] returning a row pointer, checked under TORVA_CHECKED. The only public helpers are the four zero-filled allocators for double and int vectors and matrices, each taking a variable name. There is no const data() on mat1, no char matrix alias, and nothing for three indices. The row offset and the assign size are computed as static_cast<std::size_t>(m_ + 1), so the + 1 happens in int and overflows when m is INT_MAX; I cast first and add after, in both operator[] overloads and in assign.

For three dimensions I follow the mat1 design rather than building a vector of matrices or an array of pointer tables: one block of (a+1)(b+1)(c+1) elements, with t[i][j] starting at (i(b+1)+j)(c+1). To keep the familiar t[i][j][k] syntax, operator[] on the cube returns a small plane proxy that holds the plane base and the row length, and whose own operator[] returns a raw row pointer. I need a mutable and a const proxy so const cubes stay read-only. Only the first index is checked under TORVA_CHECKED; the proxies do no checking, which matches how mat1 hands out a bare row pointer.

In cube1::assign I zero the dimensions before resizing the block and set them only after it succeeds, so if the allocation throws bad_alloc or length_error the object never reports dimensions that do not match the block. I note on both assign functions that they may throw, and on the cube that the caller is responsible for checking the element count fits, since three size_t factors can still be large. reset swaps with an empty vector so the memory really goes back, and the free templates just call reset, leaving an empty owner alone.

The helper set follows the calling conventions the ported code expects. The makers dmatrix, imatrix, cmatrix, d3tensor and i3tensor_4 (whose middle dimension is fixed at 0..3) return by value; a dimension of 0 or below prints "Error: Attempting to allocate array of size 0" and yields an empty array, and running out of memory prints the maker's name, stops the run through the error record with code 4000 and returns empty. The named zero-filled allocators keep their quirky argument orders, since imatrix_alloc_zero already takes the output first, and I add char and cube variants plus lake_search_alloc. The vector allocators differ: n = 0 is a silent success, below 0 prints the size message, and only the int one adds the name. The channel tables refuse zero sizes with both messages, and the point-source table gets one extra row, [0..n+1][0..m]. The header comment and the per-group comments have to spell all of this out, because the differences are deliberate and easy to "fix" by accident.

The fill helpers take explicit bounds but must never write beyond the matrix, so the implementation has to clamp n and m to the array's own dimensions. The definitions of all these functions belong in the matching source file, which still has to be written or extended, and the call sites elsewhere should be checked against the argument orders.

Tests should pin the cube offset formula for a few (i, j, k), that a zero dimension gives an empty array with the message, that the vector allocators treat 0 and negative sizes differently, that the point-source table has n + 2 rows, that fill with oversized bounds touches nothing outside, and that free leaves an empty owner that reports false.